The rule for which CTCSS tones count as "common" (the fifty tones that other makes of radios and programs offer) lives only inside the channel-plan CSV's uncommon-tone notes. Other code that needs to warn about tones the radio has but other gear lacks cannot reuse it. The check should become a shared signalling-table helper, with identical behaviour for the CSV notes.

Right now CChannelPlanCsv::UncommonToneNotes keeps a local static array of fifty common CTCSS frequencies and an isCommon lambda. The lambda uses std::any_of to match within 0.05 Hz. The knowledge is about the tone tables, not about CSV export, so it belongs next to kCtcssTones and CtcssTone in the signalling tables. Leaving it in the CSV code means anyone else who needs it must copy the list. That is how two lists drift apart.

I'll move the array and the tolerance check unchanged into a free function, IsCommonCtcssTone(double hz), declared in the header. The header comment will name the three radio tones (74.0, 198.0, 202.7 Hz) that the list lacks. The function takes a frequency rather than an index, so callers that read a raw Hz value can use it too. UncommonToneNotes keeps its own index range checks before the lookup. The source file needs algorithm, cmath and iterator. The CSV file's includes probably still need a look once the lambda is gone. A test should check that 74.0, 198.0 and 202.7 return false and that a list tone such as 67.0 returns true. It should also check that values within 0.05 Hz of a list tone still match.